The scalar specular-reflection geometry gives a NaN image point a finite cosine of about 1e30 rather than NaN. The bad input then flows on as a plausible number instead of showing up as NaN. A NaN distance should give a NaN cosine, matching the vectorised window.

At the moment specular_geometry divides dz by std::fmax(r, FRESNEL_TINY). When dx, dy or dz is NaN, r is NaN too, and fmax returns the non-NaN operand. So the division is by FRESNEL_TINY, and the comment I'm writing puts the result at roughly 1e30. The answer should be NaN. The fix is a small helper that returns FRESNEL_TINY only when r < FRESNEL_TINY and returns r otherwise. A NaN fails that comparison, so it passes through untouched. I prefer that to checking isnan explicitly, because it keeps the floor's meaning and the cost of one compare.

The AVX window has the same flaw, with a twist. _mm256_max_pd returns its second operand when either input is NaN, so its operands have to be swapped: the floor goes first and r second, which lets NaN survive. After both changes the scalar and SIMD paths agree. A test should feed a NaN coordinate and check that cos_th comes out NaN in both paths. It should also check that a zero-distance point still divides by the floor and gives a finite cosine.